The new pairmend-fcs command-line tool needs to report which engine settings a correction actually ran with. It should use the same job-file keys and the same value spellings that the plugin already writes, defaults included. Today the routine that builds that list, and the one that names a reference policy, can only be reached inside the run code. Any other caller would need its own copy, and the two could drift apart. Both should be callable from the rest of the project, and their output should stay exactly as it is now.

Right now `reference_policy_text` maps each `mnncorrect::ReferencePolicy` to its job-file word (`MnnSettings::input_Val`, `max_size_Val`, `max_variance_Val`, `max_Rss_Val`), and returns "unknown" for anything else. `settings_used` builds the ordered pairs: run_ID first, then neighbors, MADs, robust iterations, robust trim, approximate, automatic order and reference policy. Its numbers and booleans are written through `setting_text`, which keeps them locale-independent and gives whole-valued doubles a trailing ".0". Both functions sit near the top of the file, next to the helpers, and are probably file-local. So nothing outside this file can reuse them, and the tool would have to duplicate the key list and the formatting.

I will not write a second copy in the tool. I will declare both functions in the run header, next to `configure_engine`, and define them in this file right after `configure_engine`. That puts them beside the other functions the header already exposes, rather than among the private helpers. The explanatory comment on `settings_used` moves into the header as its documentation, and it now also says that run_ID comes first. `setting_text` stays where it is. Only these two functions need a wider reach, and the header needs `<utility>` and `<vector>` for the return type. The bodies stay exactly as they are. The point is to share them, not to change what they produce.

The tool's option header also declares its own `reference_policy_name`. That still needs a look: if it and `reference_policy_text` can give different words, the tool's --reference-policy spelling and its report would disagree. Delegating one to the other is probably worth doing. I also need to check that the new definitions land in the same namespace as the header declarations, and that no remaining file-local declaration clashes with them. Another check is whether anything still calls these functions before their new position in the file. The header declaration should cover that, but it is worth confirming.

A test should pin the observable output of `settings_used`. For default `MnnSettings` it should check the exact key order with run_ID first. Booleans should be written as true/false, a whole-valued double such as the MAD count should keep its ".0", and the reference-policy string should match the job-file value. The same test should run under a non-C global locale. A separate check should map each of the four policies through `reference_policy_text` to its job-file word.